When a download is paused (interrupted with Ctrl-C) and its address stops working, as signed or expiring links do, there is no way to finish it from a fresh address of the same file without fetching again what the parts already hold. It should be possible to resume a paused download from another address, either by running again with the same `-o` target or through `--refresh-url`, and have only the missing bytes fetched. An address whose file has a different size must be refused with a clear message, leaving the saved download exactly as it was.

Today a paused download leaves behind a record file (a `.dat` somewhere under the home folder) and part files named from the record's stem, next to it. Resuming works when the address is unchanged; the existing validator tests cover that case. What happens with a different address for the same `-o` target probably comes down to how the record is matched and checked. I need to look at that code, but I suspect the download is either refused or started over, and neither is acceptable for links that expire.

The question is what makes a new address count as "the same file". Comparing validators such as ETag or Last-Modified looks tempting, since the resume path already relies on them. But a different address may be a signed variant or a mirror, and it can report different validators for identical bytes. The size is the one property every address of the file must share, and a mismatch proves it is a different file. So I probe the new address with the smallest ranged request, a single byte, read the total size from the reply, and compare it with the size in the record. If they match, the record takes the new address and the parts go on from where they stopped.

On a mismatch the run exits with 1 and names both sizes, in the form "1048577 bytes, the download has 1048576". The refusal has to happen before anything is written. The record must stay byte for byte the same, the part files must keep their sizes, and the target file must not appear. That means the probe and the comparison come before any rewriting of the record or opening of parts. `--refresh-url` given a target with no paused download behind it should fail with 1 rather than start something new.

Beyond the code that matches a record to a target and URL, I need to check that rewriting the address keeps everything else in the record intact. I also need to make sure every part, including the first, resumes from its own offset. If the first part restarted at zero, it would fetch everything it already holds.

The test starts four connections against the throttled `/slow` location, sends SIGINT after a short sleep, and expects exit 130. It then captures the record and the bytes its parts hold. First it tries `/files/other.bin`, which is one byte longer, and checks the message and that nothing changed. Then `--refresh-url` with a nonexistent target must fail. Last, it resumes from `/slow/fresh.bin?signed=2`, where the query makes it a distinct address. It checks that the output equals the content and reads the nginx log from the recorded offset.

Every request served must be a 206, and none may ask for `bytes=0-`. The bytes served must be at least what the parts lacked plus the one probe byte. Throttling matters here: without it, nginx could push far more into the socket than a part reads before closing. The upper bound therefore allows up to 5 × 64 KiB beyond that, roughly a second's worth per connection for a part that closes once its range is full.